The sign bench has two separate integer parsers for text fields: one for the content pages and one for the device and event pages. They can disagree on input and on error messages. I want one shared parser for all pages, with content pages keeping their current behaviour.

The content pages read numbers through ParseInteger and report failures with NotIntegerMessage, both declared in the frame-building header. The device and event pages use device::ParseIntField instead, and Label12Click uses Qt's toInt on trimmed text with its own message. In this file, suiButton16Click reads ComboBoxScale through ParseInteger and falls back to 0 when that fails. I am moving everything onto one parser in a fields module and dropping the old declarations, so every caller of ParseInteger has to switch.

The content callers must not change what they accept. ParseInteger was documented as sign and digits only, so I have them refuse leading blanks explicitly. The device-style callers keep whatever the default does, which probably matches ParseIntField; that still needs a check. Here, scale still defaults to 0 when parsing fails. A test should show that " 3" is rejected on the content path, that out-of-range values still fail, and that the error text matches the earlier NotIntegerMessage.